Saving colour tags, user packs and folder moves to the preset metadata file stalls the interface whenever another program holds the file's lock: the write waits on the message thread for the lock. The save should not hold up the interface. While the lock is held elsewhere, the edit should still be kept and reach the file once the lock is free, and a rescan in the meantime must not show the edit as undone. If the plugin closes while the lock is still held, the lost changes should be reported in the log rather than dropped silently.

Today every path that saves metadata calls save_preset_metadata directly: the preset_info_changed handler, carry_metadata, carry_pack_metadata, load_from_directory, apply_catalogue, build_records and the destructor. Underneath, MetadataWriteLock takes a wait in milliseconds, and its implementation pulls in chrono and thread, so it probably sleeps and retries until the lock comes free or the wait runs out. All of that happens on the message thread, so a held lock means a frozen window. apply_catalogue already defers its final write through a small LaterCall class local to this file, a juce::Timer combined with a Message_Thread_Wake. That class waits out the display events that are already queued before it makes its call.

I want the lock to be tried once and never waited for. That means save_preset_metadata has to report what happened. It returns a MetadataWrite, and waits_for_lock means another program holds the lock. The database then owns the retry. A new private write_metadata wraps both forms of save_preset_metadata, the plain one and the one that takes KnownPaths. When the result is waits_for_lock, it schedules the same call again after lock_retry_ms, which is 250, through a general Later_Call. That Later_Call lives in the framework and replaces the local LaterCall; apply_catalogue uses its after_waiting_events form for what LaterCall did before. I could have kept a blocking wait with a shorter timeout, but any wait still stalls the thread, and a timeout forces a choice between losing the edit and writing without the lock. Retrying from the event loop avoids both.

Only one retry should ever be pending. If a write waits while pending_write.pending() is already true, I schedule nothing: the pending write reads the database's current state when it runs, so edits made in the meantime go with it. The KnownPaths listing goes into the lambda as a shared_ptr to const, so it outlives the rescan that made it and is shared by both the post-rescan write and its retries. build_records still cancels pending_write when the new records take over, because the rescan writes its own changes right after.

Rescans read the file as it stands, and while a write is waiting, that file lacks this instance's edits. Building records from it alone would show a tag as reverted. So build_records lays the unwritten changes over the file's contents through metadata_with_unwritten_changes and uses the result only when it returns a value. stored_metadata still takes the snapshot's metadata, the file's own contents, so the next write can still tell what differs from the file.

The destructor cancels any pending write first, so no callback runs into a dead object. It then tries the lock once. If another program still holds it, the changes are lost, and a warning names the lock file through MetadataWriteLock::lock_file_for. It still lets no exception escape. The header comments for the constructor, the destructor and metadata_moves need updating to describe the waiting behaviour. The header also gains metadata_lock_notes, so the lock's log lines are said once rather than on every 250 ms retry. The metadata code also changes so that a listing older than another window's new pack asks the disk before pruning.

Tests should hold the lock file with flock from a separate descriptor, set a colour tag, and check that the call returns immediately and the file is unchanged. After releasing the lock, pumping the message loop should land the tag. They should also check that a second edit made during the wait lands in that same write, and that only one retry is pending. A rescan during the wait must keep the tag in the records. Destroying the database while the lock is held should log the warning without blocking.